When memory runs short, copying a picture to the clipboard or pasting one from it either fails silently or ends in a crash. The copy hands the clipboard a possibly null or failed image. The paste constructor gives up quietly if the converted picture or the FreeImage bitmap cannot be allocated. Computing the histogram can also throw out of a background count when the per-band buffers or a helper thread cannot get memory.

Under memory pressure these actions should tell the user once that memory is insufficient. A failed copy should leave the clipboard holding what it held. A failed paste should leave no document behind. The histogram should still be computed.

The QImage constructor turns the clipboard picture into RGB32 with a plain convertToFormat. It then allocates a FreeImage bitmap and returns early if that fails. The user never learns why the paste produced nothing, and a null converted image would only be caught by accident through a zero-sized allocation. copyToClipboard calls setImage on toQImage().copy() without a check. If the deep copy cannot be made, the clipboard can be overwritten with a null image and the user's earlier contents are lost. countBands catches only std::system_error when starting helper threads. std::thread's constructor can also throw std::bad_alloc, and growing the bands vector can throw it too, so computeHistogramBins has no fallback at all.

Other parts of the project are gaining a shared helper for picture allocations that can be refused and then reported. The picture view uses it for pyramid levels, tiles and format copies, and the tests drive it through setPictureRefusal with a PictureUse tag. I'll route this file's two allocations through the same helper. The paste goes through convertedPicture with PictureUse::Pasted, and the copy through copiedPicture with PictureUse::ClipboardCopy. The tests can then refuse exactly these uses, and the user sees the same insufficient-memory box as everywhere else. I expect the helper itself to tell the user when it refuses, so all I need to do here is return when the result is null. The raw FreeImage_AllocateT failure is not covered by the helper, so I'll call tellMemoryShort there myself. Wrapping these calls in my own try/catch would duplicate the policy and skip the refusal hook the tests rely on.

For the copy, the important part is to leave the clipboard alone on failure. The check goes before setImage, with a short comment saying the clipboard keeps what it held. For the paste, an early return after setFileName leaves the object with no bitmap. The caller probably already treats a missing bitmap as a failed load, and the test expects no input or output image afterwards. That still needs a look.

For the histogram, I'll widen the catch around helpers.emplace_back to std::exception, so a thread that cannot get memory to start is handled like one the system refuses: the work runs on the calling thread. The vector of bands can still throw bad_alloc as it grows. So computeHistogramBins will catch bad_alloc around countBands, clear any partial bands, and count every row once into a single local BinPairs on this thread. A BinPairs is a fixed-size struct on the stack, so the fallback does not allocate. If countBands throws partway, the helpers already started are joined only in the normal path, which is worth checking. The catch inside the loop should keep the joins reachable in most cases. To avoid writing the 32×32 bin folding twice, I'll pull it out into an addBins function in the anonymous namespace that adds one BinPairs into the four histograms. Both paths use it. I'll also hoist the row counter choice into a local so the fallback uses the same byte or float counter.

Edge cases: an empty picture makes the converted image null, and I return before allocating. That matches the old behaviour, since checkImageSize already filtered sizes. A paste of a picture already in RGB32 still passes through the helper, which probably shares the data cheaply. The includes for <new> and the helper's header are needed.

A test should refuse ClipboardCopy and then Pasted in turn. It should check that exactly one "There is insufficient memory on your platform" warning appears, that the clipboard still holds the earlier 20×10 image, and that after a refused paste pasteFromClipboard returns false and no input or output image is left.